When stars are rendered with very large spot sizes, one spot can cover the whole frame, and a pass of them can take a very long time. During that time the user's abort goes unnoticed until the pass finishes. Abort should take effect promptly even in the middle of drawing huge spots. A render that nobody aborts should come out exactly the same as before.

Right now render_stars takes the StarRendererData by const reference and tells the monitor's progress only between stars. It reports an abort through aborted_by(stars). If the spots fill the frame, each star costs a frame's worth of pixels, so the host gets asked far too rarely. The renderer now takes a should_stop callback with a stop_context in StarRendererData, and asks it between rows after about every STOP_CHECK_PIXELS pixels. I need to wire the host's abort into that callback. So I take data by value, and when there is a monitor I set should_stop to a small function, user_aborted. It calls the monitor's step with zero progress and treats a nonzero return as an abort.

I don't want to add a separate stop flag or check the monitor inside the star loop. Checks between stars can't break up a single huge footprint, and asking only by pixel count keeps the cost of ordinary passes low. If there is no monitor, the callback stays null and is never called. The return value also has to cover a pass that was stopped mid-draw, so I OR renderer.stopped() with aborted_by(stars). Tests should pin down three things: the callback is asked once per STOP_CHECK_PIXELS pixels, drawing stops at the first yes, and a run that is never told to stop produces the same image.